Some test files still use single-line conditional assertions, where an `if` guards a bare `EXPECT_*` with no braces. This fails the project's braces-on-control-statements style check and reads poorly. Rewrite these guarded assertions in braced form, leaving what each test checks unchanged.

In `ButtonStateTableReadFromTheWidgets`, `EXPECT_EQ(l.hoverBackground, k.hoverBackground)` sits on the same line as its `if (s.showsHover && k.hoverBackground.alpha() > 0)` guard, with no braces. gtest's `EXPECT_*` macros expand to a single statement. A bare if around them works, but linters and readers both flag it. Braces also protect any line added to the guard later. The card-border test has the same pattern in its if/else on `radius == 0`, and it carries an unused `rule` colour that is silenced with `(void)rule`. I am cleaning these up together.

The fix is mechanical. I keep every condition and comparison exactly as it is and only wrap the guarded assertions in braces. I don't merge the hover check into one unconditional assertion, because the line just before it already pins down the alpha relationship. The equality only holds when hover shows. There is no new behaviour to test; the existing tests simply have to keep passing.